In the select-entries dialog every criterion button (bike or shoe, trail, training type, rating, road condition, weather, altitude, speed, distance, weekday and the rest) is always greyed out, so the only ways to narrow a selection are groups, years and picking entries one by one. The criteria whose picker dialogs now exist should work: clicking one opens its picker and combines the result with the current selection. A button should be enabled only when its criterion makes sense for the shown sport and the document holds data for it. All criteria stay off while a rule-driven group is current.

Today `UpdateBitmaps` sets the bike, trail and training bitmaps, which switch to rule commands while `rules` is set, and then disables every button in `m_buttons` unconditionally. The message map has no handler for the criterion IDs, so even an enabled button would do nothing. The old comment on `kLaterCommands` counts the criteria among the commands still waiting for dialogs. Object, value, distance and string pickers are available to include now, and the entry-criteria module offers predicates to build from their results. So I want to wire up the criteria that have dialogs and leave the rest disabled.

I won't write a separate handler per button. I'll send them all to one `OnCriterion(UINT)` through `ON_CONTROL_RANGE` over `IDC_SELECT_CRITERION_FIRST`..`IDC_SELECT_CRITERION_LAST`. The temperature button's ID falls outside that range, so it needs its own one-ID range entry. The handler finds the index by searching `kButtons` for the control ID. It dispatches on the `entry_criteria` enumerators, and a `static_assert` ties `CriterionCount` to `kCriterionButtons` so the two numberings cannot drift. A `kBuilt` table marks which indices have dialogs. The handler returns early when there is no list, when the ID is unknown, or when the criterion isn't built, so temperature stays inert even though it is routed.

Enabling becomes `!rules && kBuilt[i] && IsAvailable(i, sport, catalogue)`. The catalogue records what the document holds: training types, ratings, weather, equipment, wheels and tires, counted on their lists. Road conditions are counted by the list's sport type, and that count is guarded against a null list. Keeping this snapshot in `Catalogue()` keeps document access out of the criteria module, which only needs booleans.

The six object criteria share one path, `SelectOnObject`. A small table gives each one its object kind, an optional name (null means use the list's item label), whether to restrict to the shown sport, whether to show the filter box, and whether to show the undefined row. The table is indexed by criterion, so those six criteria probably have to be the first six enumerators, and I need to check that. For the first criterion the kind depends on the sport: shoes for running, skis for skiing, bikes otherwise. If the document has no list for that kind, nothing happens. The filter checkbox state is read from and written back to the value store only when the filter is offered. Object, altitude and weekday matches are combined through groups. Speed and distance are combined per entry with `CombineDirect`, because an average speed or a distance belongs to a single entry. Value and distance bounds are in the setup's units, and the metric flag is passed along so the predicate can convert. The odometer option is offered only for biking, and the predicate receives the negation of `m_bUseDistanceField`.

Each `SelectOn*` returns FALSE when the dialog is cancelled. `OnCriterion` calls `SmallRefresh` only on TRUE, so cancelling leaves the selection and the view untouched. The header needs a forward declaration of `entry_criteria::XCatalogue`, and declarations for the handler, `Catalogue()` and the four helpers. I also need to update the `kLaterCommands` comment so it no longer lists the criteria.

Tests should check that `IsAvailable` follows the catalogue and the sport, for example that road conditions are off when none exist for the list's sport. They should check that every button is disabled while a rule-driven group is current. A click on an unbuilt button, temperature included, must change nothing. A cancelled dialog must leave the selection as it was. The object criterion must pick shoe, ski or bike kind by sport, speed and distance must combine per entry while the others combine through groups, and the filter state must persist only for criteria that show the filter.